When the file under an in-place edit shrinks, but not below the sector currently shown, the cursor can be left beyond the new end of the file. It should rest on the place just after the last byte, as a jump to the end would put it. Otherwise the offset shown is wrong, and commands such as a backward string search start from a position that no longer exists.

check_file already handles a shrink that takes away the sector being shown. It moves current_sector to last_sector and puts cursor_offset at the start of that sector. When the shrink happens inside the shown sector, neither value changes, so cursor_offset can sit past image_size. The status line then reports an offset larger than the size, and anything that searches from the cursor starts out of range. The fix is to clamp cursor_offset to image_size after the sector adjustment, on the resized path. I use the size itself rather than size minus one because the editor allows the cursor to rest after the last byte, and J can put it there. A cursor that is still inside the file is left where it is.

The test uses a sparse 3 GiB file with NEEDLE written just inside the last 240-byte sector. I jump to size - 10 and then truncate the file to last + 100, which keeps it inside the same sector. After a redraw, the status should read "Offset: last+100/last+100". Then a backward search with < for NEEDLE should report "String found" and land at last + 10. That checks both where the cursor is clamped and that searching from there still works.